Swallowing player failures is scattered as hand-written catch-everything blocks around each call. That hides real bugs in code that should report them. Only calls made while stopping or letting go of a player should drop failures, and they should all do it the same, plainly marked way.

Today disposeMediaPlayer wraps pause, setSource({}) and close each in its own try with an empty catch (...), and then resets the pointer. The same pattern is copied into the playback and filler-tune code. Because catch-all blocks appear everywhere, a reader cannot tell which ones are deliberate teardown tolerance and which ones are hiding bugs. I want one small noexcept helper next to MediaPlayer that runs a step and drops whatever it throws. I make it a template taking the callable by const reference so lambdas are inlined and no std::function allocation is needed. That way disposeMediaPlayer reads as three steps and keeps the same order, each step tried independently, with player.reset() still always reached.

With the tolerant cases named, the other call sites switch to it. That covers removing handlers, pausing, setting volume and clearing sources. The remaining catch (...) blocks narrow to std::exception or MediaPlayerError, or go away. Those each still need a careful look so that nothing noexcept can now throw. A test should use a fake player whose pause throws, including a non-std exception. It should check that setSource and close are still called and that the pointer ends up null.